The column benchmark for a sideways-tilted floor only measures one shape: a face reaching 100000 pixels past both sides of the image. Faces that begin only a few thousand pixels left of the image now take a different path: their lines are carried over every column before the image instead of starting at its first column. Nothing measures that path. The benchmark should time both a moderately far and a very far left edge, so that a slowdown in either shows up.

`BM_DepthColumnsFarPastTheImage` builds a quad from x = -1e5 to 1e5 between rows 300 and 470. It sets up depth lines, resets the column runs and walks the columns. That covers only the case where the left side is so far out that the lines start at the image's first column and only the segments reaching the image are kept. The setup now draws a face within the ordinary reach, 4096 pixels, as it always was: lines carried column by column from the face's own first column, with every segment built. So the per-column carrying before the image, which is probably the costlier part for such a face, goes unbenchmarked.

Rather than add a second near-copy of the function, I make the left edge the benchmark argument. I read it with `state.range(0)`, negate it and cast it to float for the two left vertices, and register it with `->Arg(4000)->Arg(100000)`. 4000 sits just inside the 4096 reach, so it is the carried path at close to its worst. 100000 keeps the old shape's left side, so that run stays comparable with before. I leave the right edge at 1e5: the setup treats each side of the line range on its own, so the right side stays bounded in both runs and only the left side varies.

I also rewrite the comment to say what each argument exercises. It should say the left extent comes from the argument, that from 4000 the lines are carried over every column before the image, and that from 100000 they start at the image's first column. This is a timing harness, not a correctness check. The pixels the carried lines produce are pinned by the face tests, not here.